When an installed certificate is both expired and untrusted in the NSS database, `-verify` reports only the expiry. The trust failure goes unmentioned, so users may renew the certificate and still find it rejected. Verification should report the untrusted-authority reason instead, and a test should cover this case.

The ExpiredCertificate test currently checks that `-verify` on an expired certificate fails with status 1 and logs the expiry message followed by "not valid". It never covers a certificate that fails for two reasons at once. When the certificate is both expired and lacks trust flags, the result probably comes out as the expiry error, because the verifier checks the validity period first or maps the NSS error that way. I want the unknown-authority reason to be reported in that case. Expiry is the easy thing to blame, and renewing the certificate would not fix a trust problem.

In the test I'll change the trust flags in place with `certutil -M -t`. Clearing them to ",," should make `-verify` log "x509: certificate signed by unknown authority" and then "not valid". After that I restore "P,," so the later `-install` assertions still see only the expiry error. The agent's verification path probably needs a matching change so it checks trust before validity. That still needs a look.